A recorded motion of the whole robot can't be turned into frames for a servo board today. The body command of tavrin-ik only offers pose, gait and urdf, so it can export a generated gait but not a motion someone records on the robot. Users want to give it a body path file (t_ms followed by each leg's x, y, z) and get frames every given step in the same formats the gait export has: json, csv, ssc32, header or maestro. The same checks should apply, so that the exported frames match what the robot did at those times.

Right now `Gait` does everything in one body. It reads options, plans the gait, builds a `GaitClock` and `GaitFrames`, and then does the export. The export part refuses formats that need servos when the body has none. It refuses ssc32 or maestro when a different `[controller]` protocol is set. It enforces the board limits: 65535 ms for an SSC-32 move, and `kMaestroLargestNumber` for a Maestro delay and for a quarter-microsecond target. It applies the large-output refusal. It checks every frame before any byte goes out, and it writes with `WriteGait`. The fault messages are prefixed with `o.walk.gait`. The parsing of `--format` is also inline in `ReadGaitOptions`.

A recorded body path needs all of that export machinery, but with a different frame source. The frames interface now has a `FrameSource` base, which `GaitFrames` implements, plus a `BodyPathFrames` that presumably comes from the body path header. `WriteGait` takes a `FrameSource`. So the cleanest plan is to split `Gait` in two. `FormatRefusal` becomes a pure function that returns the refusal text, or an empty string when nothing is wrong. `ExportFrames` takes the body, the frames, the clock and a small `FramesExport` bundle holding the format, the yes-large flag, the `GaitExport` and a name to use in one-line faults. `Gait` then shrinks to planning and calling that. I'll also pull the format table out into `ReadFormat`, so both commands accept exactly the same names and give the same error wording.

I could have had `Path` reuse `ReadGaitOptions`, but that reads gait-only options such as the gait name, stride and period, which mean nothing for a recording. So `Path` parses its own small set: a leading FILE, `--step` as a whole number from 1 to 3600000 (defaulting to `kDefaultGaitStepMs`), `--min-margin` (defaulting to the body's `minMargin`), `--format` and the yes-large option. A missing FILE, or one that starts with '-', is refused with a hint that R records it with --body. Reading uses `ReadBodyPathFile` with a cap of ten million rows, because rows are held whole in memory. A read error prints the error and returns `kUsageError`. The clock runs a single cycle over `frames.EndMs()` at the chosen step.

Some edge cases come with this. A recording isn't periodic, so the Maestro size estimate has to know that a motion played once writes its last frame too. I'll pass `frames.Periodic()` into `MaestroScriptBytes`, whose loop parameter defaults to true so the gait callers stay as they were. The step check in `FormatRefusal` now takes `clock.stepMs` through a cast to int. The opening comment of a header or script should name the command that made it, so `GaitExport` gets a command field, set to "path" here and defaulting to "gait". Faults should name the path file, not a gait name.

`RunBodyCommand` has to dispatch "path", and its two refusal messages should list it. Elsewhere, the app stops refusing --record and --play together with --body, and it gets recording and playback state. That is the producer side of these files.

Tests should pin down two things. First, a motion recorded in the window, then exported with `--step 20`, gives the same degrees at each noted time that the robot had then. Second, a path whose header belongs to another body, such as a quadruped file fed to the hexapod, is refused with status 2 and a message naming the file and its line, while the same file exports as JSON against the quadruped.